Several screen tests each carry their own copy of the same code. It reads rows of ITINQUERPACI straight from the host database and turns every value into text, with numbers written the way Qt formats them (50, 1.5). The copies differ only in the SQL, the parameters and the field list. Every new screen test copies the loop again, so the copies can drift apart. The assertions on stored items should keep working exactly as they do now, but with the row-to-text conversion written in one shared place.

Right now the `stored(patient, day)` helper in this test calls `db::query` against `hostfw::hostDatabase()`. The query selects CDSERVFILI, the coalesced product or dish code, CDMEDICASE, QTALIMMEDCAS and QTALIMINQUER for one patient and day. The helper then walks `p.rows` and converts each value. Strings pass through unchanged. Numbers go through `QString::number(v.get<double>())`. The breakfast test's `stored` has the same loop with a different query, so the duplication is plain to see.

The common host-app fixture already owns setting up and tearing down the server and the loader. That makes it the natural home for a protected static helper, `storedRows`. It takes the SQL string, the `db::Params` and the list of `protocol::Field`, and returns the rows as text. I keep each test's `stored` wrapper rather than having call sites call the helper directly. The wrapper names what the test means, holds the query specific to that screen, and keeps the existing assertions untouched. I don't want a more general helper that guesses the fields from the SQL. Each query needs its explicit types and widths, such as String width 10 for CD and Float for the quantities. Passing them through unchanged keeps the behaviour identical.

The fixture header now needs to include `db/Query.h` and `host/connection/HostDatabase.h`. Once the loop moves out, this file may no longer need some of its own includes, which is worth a check. The number formatting must stay exactly the same, with no trailing zeros added. Row order still comes from the ORDER BY in each query. The existing tests that compare stored items should pass unchanged, and that is the check that nothing shifted.